When text is drawn with a transparent background and cut to its rectangle, the result has to match plain clipping. Inside the rectangle every pixel should be exactly what the whole, uncut text would have produced there. Outside it nothing should change. The case with an opaque background is already checked, but the transparent case, where glyphs are blended onto what is below, is not. It needs to hold so that grid cells paint their text correctly.

The cached-drawing tests check that text reaching out of its rectangle is clipped when the background is opaque. That case is easy because the background fill covers the whole rectangle. With `SetBkMode(TRANSPARENT)` the glyphs are blended over the bitmap. Cutting them to the rectangle then has to happen during blending, not afterwards. A wrong cut probably shows up in one of two ways: anti-aliased edge pixels inside the rectangle come out different from the uncut rendering, or ink leaks past the edges. Clip changes also have to reach what goes through the painter, which the companion DC test pins down, so the text path deserves the same scrutiny.

The test I want compares two drawings. The reference draws the same string with `DT_NOCLIP` into a rectangle that shares the cut's left and top, so the layout with `DT_SINGLELINE` is identical. The second drawing draws into the cut rectangle itself without `DT_NOCLIP`. Every pixel inside the cut must equal the reference pixel, and every pixel outside must stay `kWhite`. I use three cuts: one bounding the text on the right and below, one cutting it off below across the full width, and one narrow box bounding it on the right and below. "8888888888 Wavy" has round and slanted strokes, so the edges fall on blended pixels. `ASSERT_EQ` reports the failing coordinate. Counting inked pixels inside each cut keeps the test from passing vacuously if nothing is drawn.